The host treats each element handle as an object and calls its operations through that object's table of slots, with the deleting destructor first. Our handle is a bare zero-filled record with no such table, so a host that calls through the slots will crash. The element should be a proper object. Deleting it should also take its windows with it, and restoring a saved state should move an open big window to the saved position. The preset file dialogs need a sensible starting folder and file name, saves need the ".HCD" extension, and the window code needs a way to look up each knob's default.

Right now `Create` calloc's an `Element` and hands that pointer to the host as the handle. The entry points cast the handle back to `Element*` and call the free functions `Load`, `Set`, `Get` and `UiCreateLittle`. `Destroy` just frees the record. Nothing in that memory looks like an object with a slot table, so a host that calls operations through the handle reads garbage. Deleting also never touches the windows the element created.

I keep the core as it is. It is a plain `Element` record worked on by free functions, and the tests already use it that way. Around it I put an object: the header declares a `CElem` interface with the slots in order and a final `CHRLCD` that holds the record as a member `E`. `Create` allocates a `CHRLCD` with nothrow new, which needs `<new>`, and keeps returning `nullptr` on failure. `E{}` is value-initialised, so the record starts zeroed just as it did with calloc. `Element` gets an `Object` back-pointer so the entry point can hand the object to the host. `Destroy` becomes `delete e->Object`. The destructor calls `UiDelete(&E)` so the windows go with the object. Each `CHRLCD` method forwards to the existing free function or UI call on `&E`. I could instead fake a table pointer at the start of `Element`, but that is fragile and would mix object layout into the core's data. A real class gives the compiler's own layout and keeps the core untouched. `ElementOf` goes back from a handle to its record, and it returns null for a null handle. `ShowBigWindow(Element*)` now has to be visible from the header because the `CHRLCD::ShowBigWindow` slot calls it, so I move it next to the forwarders and declare it there.

In `Set`, the saved `BigX`/`BigY` are copied unconditionally today, and an already open big window stays where it was. I want to compare them first. When they differ, I store them and call `UiMoveBig` if the incoming flags have `kFlagBigOpen` set. That test reads the incoming flags before the toggle below runs, so when the same state also opens the window, the move happens before `ShowBigWindow`. Whether `UiMoveBig` copes with a window that is not open yet still needs a look in the UI layer.

For the dialogs, `DialogStart` splits the preset path at the last backslash. The folder part is clipped to `kPathSize - 1` and loses its trailing separator. A path with no backslash gives an empty folder. The name is filled only when saving, and it stays empty for "(untitled)". `WithPresetExtension` cuts at the last dot of the file name only, so a dot in a folder name does not count. With no dot it cuts at the end of the name. It then writes ".HCD" and the terminator. It returns 0 when `keep + 4` would exceed `kPathSize - 1`. `KnobDefault` returns `kDefaults[knob]` for an index in range and 0 otherwise.

The entry points also have to change. `QVCreateElement` returns the object, and the other calls dispatch through the handle's slots. `QVDeleteElement` deletes the object, which is fine for a null handle. The UI test stubs need `UiDelete`, `UiMoveBig`, `UiOpenBig`, `UiLoadPreset` and `UiSavePreset`.

The tests should pin down these behaviours:
- A handle created through the exports round-trips through `ElementOf`, and calls on it reach the record.
- Deletion through the handle works.
- A state with a new big position moves an open window, and an unchanged position does nothing.
- `DialogStart` handles a path with no separator, "(untitled)", and loading versus saving.
- `WithPresetExtension` replaces an existing extension, appends one when there is none, ignores dots in folder names, and behaves right at the exact length where it stops fitting.
- `KnobDefault` gives 0 for an out-of-range knob.